The Qwen renderer sits in the top-level `ossel` namespace while everything it builds on (turn grouping, roles, flavor rules, tokenizer families) lives in `ossel::qwen`. As a result, its header and source are full of `qwen::` qualifiers, and its factory has to carry the family in its name (`make_qwen_model_renderer`). The renderer should sit in the same namespace as the rest of the Qwen format code, and the factory should be reached as `qwen::make_model_renderer`. Rendered output and errors must not change. Python bindings, tests and the fuzz target must keep building.

Today `QwenRenderer` is declared in `namespace ossel`, but its signatures use `qwen::Turn` throughout: `render_turn_example`, `render_turns`, `render_completion_turns`, `trainable_model_turn_indices` and `check_prefilled_framing`. The source file has to pull in `qwen::Segment` and `qwen::Turn` with using-declarations and spell out `qwen::kAssistantRole`, `qwen::kImEnd`, `qwen::Rules`, `qwen::HistoryBoundary`, `qwen::TokenizerFamily` and `qwen::Vision`. The factory `make_qwen_model_renderer` is qualified by its name rather than its namespace. The renderer is clearly part of the Qwen format code, yet it sits one level up. That split is the only reason for all the qualification noise.

I move the header's declarations and the source's definitions into `ossel::qwen` and drop the now-redundant qualifiers and using-declarations. That includes `family_tokenizer` and the anonymous-namespace helpers. I rename the factory to `make_model_renderer`, since the namespace now carries the family. I considered the lighter alternative of keeping the class in `ossel` and adding more using-declarations, but that leaves the split in place and the long factory name. A namespace alias would only hide the problem. Moving the class also lets the Python binding call `qwen::make_model_renderer`, which reads naturally.

While doing this I drop the private `prepare_messages` member, which only forwarded to `qwen::prepare_messages` with `options_.flavor`. Inside `ossel::qwen`, a member and a free function of the same name invite confusion about which one a call resolves to. The member looks unused, but I still need to grep the source to confirm nothing calls it before removing it. If something does, it can call `prepare_messages(options_.flavor, ...)` directly.

Other code that names these types has to follow. The Python model rows' `build_model_renderer` needs to take `qwen::QwenOptions` and hold `qwen::QwenRenderer`. It also needs to call `qwen::qwen3_options`, `qwen::qwen35_options` and `qwen::qwen38_options`, assuming those option helpers live in `qwen` as well, which I should check. The test helper's flavor constants become `qwen::QwenFlavor`. The fuzz target can add `using namespace ossel::qwen` and call `make_model_renderer`. Anything else that mentions `QwenRenderer`, `QwenOptions` or `QwenFlavor` unqualified from `ossel` will fail to compile, so the build itself finds the remaining spots. One subtlety: with both `ossel` and `ossel::qwen` pulled in by using-directives, an unqualified name that exists in both could become ambiguous. A full build is the check for that.

No behavior changes, so the existing renderer tests and the fuzz target are the pin. They should build against the new names and produce identical spans, weights and errors. That includes the "training turn index {index} is past the last of {n} turns" error and the vision selection for kAlways, and for kWhenAsked with `qwen3_vision`. A compile-level check that `qwen::make_model_renderer` exists and that no `make_qwen_model_renderer` symbol remains is enough beyond that.